The test fixture for the saved-model tests owns its shared schema pool through a raw pointer with manual delete in teardown, and its call helper takes an output-count parameter that every test leaves at the default of one. The fixture should own the pool automatically, and the helper should just return one result. That makes the test support code simpler, harder to get wrong, and honest about what the tests actually use.

Right now SetUpTestSuite allocates the SchemaPool with new and stores it in a static raw pointer, and TearDownTestSuite deletes it by hand. If setup fails partway, for example when the mkdtemp assertion fails after the pool is built, the ownership is easy to lose track of. Switching the static member to a std::unique_ptr<SchemaPool>, built with std::make_unique and released with reset() in teardown, matches how module_ is already held. It keeps the explicit reset so the order stays the same: module first, then schema, then directory removal. The out-of-class definition has to change too. It no longer needs an explicit nullptr initializer, because a default-constructed unique_ptr is already empty. Any place that uses schema_ as a raw pointer probably still works through operator-> or operator*, but code that passes it where a SchemaPool* is expected would need .get(). I need to check those call sites.

The call helper's nargout parameter defaults to 1. I assume no test passes another value, but I'll confirm that with a search before dropping it. After that, call always requests a single output from module_->call. A short comment saying it calls the module for one result makes this clear. No test changes should be needed beyond everything still compiling and passing.